When the command-line tool talks to the bus on a terminal, nothing shows that it is still working between status-bar updates. This is most noticeable during device-type detection. Users should see live progress on the stderr line, such as a running count of exchanges, so they know the tool has not hung.

Today CallLog wraps the bus library only when --trace names a file, and it exists only to write every call to that file. Session repaints one stderr line from the status bar's panel, but it never learns about individual library calls. So during long stretches like detectModels the line stays frozen. CallLog already sees every call by name in record(), which makes it the natural hook. I'll give its constructor an optional std::function that hears each call name. An empty file then means nothing is written, so the factory can wrap the library for progress alone without needing a trace.

Session supplies the callback only when stderr is a tty. It resets the count on TBOpenCom and bumps it on TBTransmit and TBTransmitString. The callback captures `this`, so libraryFactory can no longer be const. Edge cases:
- With a trace but no tty, behaviour should stay as before.
- With neither, the bare binding is returned.

A test should pin down that the callback fires with an empty file and that no file is written in that case.